The firmware path is handed to the update library as UTF-8, but on Windows the library reads it in the ANSI code page. An install folder with characters that code page cannot hold therefore fails partway through, or the library opens the wrong file. Such a path should be refused with a clear message before any port is opened or pulsed. When the path is passed, the library should get it in its own code page.

The real UpdateServices bundle wires each entry to a KorvatSarn library call: status, logger reset, message pump, serial lookup. It has nothing for turning our UTF-8 strings into the library's 8-bit text. UpdateCore currently assumes the locale is UTF-8 and passes g_mainHexPath through unchanged. That holds on Linux but not on Windows, where the library reads the ANSI code page. I am adding a toLibraryText entry that forwards to platform::LibraryTextFromUtf8Exact from Text.h. It fills in the narrow string and the characters that could not be mapped. Putting it behind the services struct lets tests inject a converter that fails.

I choose an exact conversion over a lossy best-fit one. A substituted character could point at a different existing file, which is the same danger the length check already guards against. UpdateCore calls the converter twice. The first call happens early in OnBnClickedUpdate, before the port table is read, and refuses the run with PathRefusalText and Outcome::PathRefused. The second call in StartMainFirmUpdate converts the path and logs any failure before the kMaxFirmPathBytes check, so the limit is measured on the bytes the library actually receives. UpdateCore checks svc_.toLibraryText for null, so services that do not set it keep the old pass-through. Tests should pin three things: an unmappable path is refused before any port activity, the refusal text names the offending characters, and the length check uses the converted size.